Processes of the same user sometimes end up in different per-user areas, so they cannot find each other's named objects. A desktop-session process that has XDG_RUNTIME_DIR picks a folder under it. A cron job or a bare ssh login may not have it and pick another place. After the last logout, the login manager's runtime folder is removed, and the area goes with it. Every process of a user should reach the same area whatever its session. The refusal message should point users at settings that actually matter.

Today DecideUserArea tries three places in order. First it takes XDG_RUNTIME_DIR/r7k when that variable holds an absolute path. Next it takes /run/user/<uid>/r7k when LoginRuntimeUsable finds a real folder owned by the user with mode 0700. Only after both fail does it use ResolveUserArea under /dev/shm with the state folder. Which branch wins depends on the environment and on whether a login session is alive, so two processes of one user can diverge. I could try to fix the ordering, for example by preferring the login folder over the variable. That still breaks when the login folder disappears at logout while other processes keep running. The only choice that is the same for every process is the shared-memory path, and ResolveUserArea already copes with a squatted usual name through a private mkdtemp folder recorded under stateDir.

So I drop runtimeDir and loginRuntime from UserAreaPlaces and stop setting them in DefaultUserAreaPlaces. I delete LoginRuntimeUsable and leave a comment in DecideUserArea saying why XDG_RUNTIME_DIR is deliberately ignored. The header comments on the struct, on DefaultUserAreaPlaces and on ResolveUserArea need to stop talking about runtime folders. Refuse currently tells the user to set XDG_RUNTIME_DIR, which would now have no effect. It should name XDG_STATE_HOME or HOME instead, since those feed the state folder.

The old table test that chose between the runtime, login and shm cases goes away, along with the root-only test for another user's folder. The replacement test sets XDG_RUNTIME_DIR to a private 0700 folder and builds the places with DefaultUserAreaPlaces. It checks that shmBase is /dev/shm, that the decided area is still the usual shm path, and that nothing was created under the runtime folder. The refusal test should look for XDG_STATE_HOME in stderr.